With the graphics option on auto, the terminal is asked what it can draw only when the first picture is drawn, and that picture then waits up to 100 ms for an answer. On a terminal that never answers, the first picture is held up. The question should go out once, while the person is still reading the first screen, so that a silent terminal has already used up its time before any picture needs the answer. Keys typed in the meantime must still reach curses in the order they were typed.

Today PictureView, with auto, puts the question to the terminal lazily. It asks once, when the first picture is drawn, and then blocks for at most 100 ms, leaving any keys typed meanwhile for curses. The reason for asking late was that most runs show no picture. The cost is that the first picture always pays the full wait when the terminal stays silent. I want ask_early, called from TerminalHost::present once the first screen is out, to send the question at that point. It sends it once, and never inside tmux or screen or off a terminal, where the reply would be wrong or missing. The first picture then waits only for whatever is left of the 100 ms counted from when the question went out, not from when the picture is drawn.

Asking early creates a problem. The reply can now arrive while curses is reading keys, and curses would take it for keystrokes. So read_event has to check replies_awaited and read through take_replies, which keeps the replies and hands keys to curses. After that it either zeroes the curses timeout or shortens it by the time already spent, probably because curses must still report the keys, a resize, or a timeout. A wait_ms of -1 means wait for as long as replies are awaited. take_replies returns false when nothing arrives in time or a signal interrupts the wait. Tests should pin down that keys typed around the reply keep their order, that a reply is never delivered as a key, that the question is sent only once, and that nothing is asked inside a multiplexer or off a terminal.